A test has debugging leftovers in its page-load step. It has a long custom timeout, it logs an elapsed time, and it saves a screenshot to a fixed absolute path under a build directory on one machine. This makes the test noisy and not portable, and it can fail or litter on other systems. The test should go back to a plain readiness check.

After `window->load(...)`, the test currently starts a `QElapsedTimer` and waits on `!window->hasTheKeyboard()` with an explicit 60000 timeout. It then prints a "PROBE readiness" line through `qInfo()` and saves `weston->screen()` to a hard-coded `/usr/src/kelvora/build/wl-%1.png` keyed by `scale`. Only after all that does it assert `ready`. This was instrumentation for chasing a slow readiness signal. The absolute path will not exist on most machines and writes into a build tree, and the long timeout hides real regressions behind a very slow failure.

I want to fold the check back into a single `QVERIFY2(WaitUntil(...), "no readiness message")` with the default timeout, matching every other wait in this test. That makes the `QElapsedTimer` include unused, so it goes too. I'm not keeping the screenshot behind a flag: nothing else in the test saves images, and a failure already reports which step broke. The test should still assert that the readiness message arrives, then that the red/blue page is on screen, and then that Return gives the keyboard back.